The DLL test suite checks the export table's structure, such as names being sorted and numbered in order, but nothing ties the exported names to the public header VidlynSdk.h. A function can be exported without being declared, or a declaration can be renamed without the export following, and the build still passes. I want a test that fails when any name the DLL exports by name is missing from the header, so the shipped binary and the published API cannot drift apart unnoticed.

The fixture already parses the built DLL through pe_, and the existing export test walks the export directory, reading names via AddressOfNames and StringAt. Nothing in this file reads the header, and the build only tells the test where the DLL is, through VIDLYN_SDK_DLL_PATH. So the test also needs the header's location. I'll require a VIDLYN_SDK_HEADER_PATH define, with an #error guard matching the DLL one. The build configuration has to pass that define, which still needs doing.

I could parse the header with a real C parser, but the header probably keeps a strict style: each declaration begins a line with VIDLYN_API int Vidlyn_Name(. A line-by-line regex anchored at the start, capturing the Vidlyn_ identifier before the parenthesis, is enough and needs only <fstream> and <regex>. The catch is that a declaration in another shape, such as a different return type, one split across lines, or one indented, gets skipped silently. Then a correctly declared export would be reported as undeclared. That is a loud failure, which is the direction I want, so I accept the limit. To stop a broken pattern or an empty file from passing, I assert that the declared set is not empty.

The test checks every named export against the declared set and reports the exact name that is missing. It also checks that NumberOfNames is at most the declared count. That is a loose sanity bound, not proof that every declaration is exported, since a header may declare functions a given build leaves out. Exports by ordinal only have no name and are not checked. The test should assert that the header is readable, that pe_ is ok, and that the export directory exists.